The simulator can write its generated traffic to a file, and the sniffer can read it live through a pseudo-terminal, but nothing checks that sending the simulator's output to a real serial device puts the same bytes on the line. A user driving hardware needs the serial path to carry exactly the stream the file output holds, for the same seed and length. That guarantee should be covered by the tools tests.

The tools tests already run the simulator and sniffer as separate processes. They generate a file with a given seed and byte count, and they check that a live capture through a pseudo-terminal matches a recorded replay. What they never check is the simulator's own serial output. I want a test that runs the simulator twice with the same arguments, `--seed 4 --bytes 1500`. The first run writes to a file with `-o`. The second writes to the slave side of a pseudo-terminal via `--serial`. The bytes read from the master side must equal the file contents. A second process is not the right reader because it would add another moving part, so I'll have the test open the pty directly through the existing pseudo_terminal helper, which means including its header.

Order matters. The port must exist before the simulator starts, and I need to read the expected byte count before waiting for the process. If I wait first, the writer could block on a full pty buffer and deadlock. `readSent` is given `expected.size()` so it knows when to stop. After that I wait up to 30000 ms for exit, assert exit code 0, and print stderr on failure. The test pins down both a clean exit and byte-for-byte equality with the file.